The random edit run rejects a legitimate case. When the parameter spreadsheet refuses a typed value, the document may record one more step. That step keeps the typed text on the parameter and marks it with "!" and the reason. The run's check treats any recorded step after a refusal as a failure. It should accept exactly that marking step and still fail if the value in force, any edge, band or relationship changes, so real regressions stay visible.

Today MustLeaveAsAt records one sequence and a reason. LeftAsItMust then fails with "recorded a step" whenever Sequence() differs from that place, and it fails when the saved bytes differ from the state kept there. A refusal that leaves a mark on the parameter therefore always fails. I want a second kind of ask, MustOnlyMarkAsAt, that takes the parameter's name, and a field mustLeaveMarked that LeftAsItMust reads and clears. When a marked parameter is set and a step was recorded, the decision goes to OnlyMarked instead. OnlyMarked returns "" when the new state differs from the one at the sequence only by that parameter's text and mark. It probably compares against the previous history node and the fields read back from both saves. To read those fields I move the inline lambda out of Explain into a member, FieldsOf. When the fields show no difference but the bytes still differ, Explain prints the bytes around the first point where they part.

Step resets mustLeaveMarked along with the other ask state. HoldToMustLeave now always consumes a pending ask, so it cannot carry over to later edits. Step checks stepFailure before LeftAsItMust so the earlier finding is reported first. MustOnlyMarkAsAt keeps the rule that the first ask holds. Tests should pin three cases: a refusal that marks passes, one that also changes the value in force fails, and a refusal with no step still passes.